The application reads the session log and treats any "Kestrova: " text as the bridge reporting a connected headset. Core log lines can quote outside words, such as an announced host name or a client's log line, and can falsely show a headset as connected. Only the bridge's own lines should carry that marker.

BridgeLogger::log builds each line from a timestamp and a tag, then appends event_log_message(event), or the exception text if formatting throws. It does this the same way whatever the target. Line breaks are already escaped, so quoted text cannot start a line of its own. It can still contain "Kestrova: " in the middle of a line, and the application takes that as a headset report. A core connection error about a host that announces itself as "Kestrova: headset: 72.0 fps" would pass. I collect the message into its own string first. I keep it untouched when target equals kBridgeLogTarget and otherwise pass it through without_headset_marker. The existing test's expectation suggests that helper rewrites "Kestrova: " as "Kestrova - ". It is an open question whether the helper exists yet or still has to be written. The exception-text path goes through the same filter, which matters because e.what() can also quote outside input.

Filtering by target is better than trying to guess which text came from outside. The bridge is the only legitimate speaker. The crash log takes the same line, so it gets the fix too. Tests should pin down three things. A core-target line with the marker after an escaped newline comes out defused. A bridge-target line keeps "Kestrova: ". A core error quoting an announced name must not make the application see a connected headset. For that last check, each test needs a fresh session log rather than one shared per suite.